The game check only half-follows what the Windows loader does, so it can pass DLLs that will not load. It reads a truncated file as if nothing were missing. It applies its limits to each table separately, so several tables that share entries can multiply the work. It sees that an export is forwarded but never follows the forwarder. The check should refuse a file that lacks a whole sector of section data. Its limits should hold for the file as a whole. It should follow forwarders through other DLLs and report, in the loader's terms, where a chain breaks.

Today pe_locate walks the sections in order and clamps a section's end to the file size. A copy cut off by an interrupted transfer therefore still reads, as long as its tables happen to sit before the cut. The loader is stricter. It reads section data in whole 512-byte sectors, so cutting into the last sector's padding is harmless, but a missing whole sector gives error 193. In the reader I plan to round raw sizes to PE_SECTOR_BYTES and refuse with cut_short when the file ends before that. Because sections are kept in ascending address order, the loop can become an upper_bound search, and a file with many sections no longer makes every lookup long.

The bounds on imports and on name bytes now apply per table. A descriptor table can point 4095 descriptors at one lookup table of 65535 names, and each descriptor then counts as cheap on its own. I will move the budgets into Pe_View as imports_left and name_bytes_left, spend them as the reader goes, and let pe_rva_name return a Pe_Problem, so running out of name bytes gives too_many_entries, not a generic failure. The tests should cover both sides of the line. The shared-table file is refused. Exactly PE_MAX_IMPORTS imports split across two DLLs still passes, which catches an off-by-one. Export names whose total runs past PE_MAX_FILE_NAME_BYTES are refused even though each name is within PE_MAX_NAME_BYTES.

Forwarders are the larger part of the work. The builder only marks an export as forwarded, with no target, and the DLL source answers four yes/no questions: find, loadable, has_name, has_ordinal. None of that can say where a forwarder leads. I considered adding a fifth question, but following a chain needs the target DLL's whole export table and its forwarder strings. I will replace the interface with a single bind call that returns a Pe_Dll. It carries a state (found, unusable, or unknown for a DLL the source cannot inspect), a what text for the message, and the parsed file. The builder gets forwards as name-to-target pairs. The forwarded export must also be listed among the exports, so that the export table stays sorted. A pe_forwarder lookup by ordinal returns the target string, or null for an export that is not forwarded.

I need to watch several edge cases. A target may name the function by ordinal ("KERNEL32.#7") and then fails with 182, not 127. A target with no dot names no function. A chain can loop back to the forwarding DLL itself, so the resolver stops after 16 hops and says so. A target DLL can be a 32-bit DLL, or one the source cannot see; the second must be reported as unknown, not as an unresolved import. Each message starts with the import and the first forwarder, then names every further hop before the place where the chain breaks.

The fake source in the tests has to follow the new interface. It builds each Pe_Dll from a map of export names to targets. Because std::map iterates in byte order, the export table comes out sorted without extra work. Ordinals start at 1000, so they cannot collide with the explicit ordinals such as 42. An unknown DLL name falls through to a default missing entry.

Elsewhere, the game check must collect the DLLs in its folder so that forwarders have somewhere to lead, and must cap how many of them it reads. The strict-loader test should build a forwarding DLL whose three exports forward to a DLL that does not exist, to a missing KERNEL32 function, and to a real KERNEL32 function. That pins down that the simulated loader and the check agree.